When a cycle parameter is rejected during an ISO-to-NCI conversion, the run quietly stops yet still writes a normal-looking file with its closing trailer. The caller cannot tell the output is truncated. The rejection should reach the caller, and the file should not look complete.

Today `IsoProgram::run()` writes the "1050" header, calls `executeGuarded()` inside a try block, and catches `CycleWrongValue` and `CycleWrongCode` with empty handlers. It then always writes the "1003" trailer and closes `out_`. A conversion that dies partway through a cycle therefore looks identical to a successful one, both to whoever calls `run()` and to anyone reading the produced file.

I want these exceptions to pass straight out of `run()`. On that path the trailer is never written, and `out_` is left to close in its destructor with whatever it has buffered. I prefer this to catching the error, writing the trailer anyway and setting some status flag. The flag would still leave a file that looks finished, and a caller could ignore it. With the try block gone, this file no longer refers to `CycleWrongValue` or `CycleWrongCode`, so the cycle error header include can go too.

Callers of `run()` probably need a look so they catch and report these errors instead of crashing. A test should check three things. A rejected cycle parameter makes `run()` throw the matching exception. The output keeps the header and what was converted before the error, with no "1003" trailer. A valid program still ends with the trailer.